The all-or-nothing write test does not measure what it claims for several cases. Some setup work is done inside the action under test. In the "package save" case an extra item is created there. In the fee-document cases the listing search runs there, and that search clears the document ticks the setup made. The doctor setup also writes to a contact column name that looks wrong. And when a setup step or the case itself throws, the test slot does not report it cleanly. Each case should exercise only its intended write, start from the state an operator would really have, and report setup errors as readable failures.

Each case in cases() pairs a setup function with an action, and everyWriteFailsWholly runs one case per data row. As I understand the test, only the action is meant to be the write under test: the thing that must either fully happen or leave nothing behind. Some cases break that split. "package save" calls addItem(db, "肝功", 80) inside the action, before packages::save. The three fee-document cases ("fee payment of every listed document", "fee payment of ticked lines", "fee documents deleted") call feedocs::search inside the action before paying or deleting. Both of those are writes of their own. So whatever the test does to the action's writes probably also hits the setup-like step rather than the operation named by the case.

The fee cases have a second problem. The setup inserts the documents with ticked set. But feedocs::search, by the behaviour I'm relying on, clears the document ticks when it lists them. So by the time payTicked or deleteTicked runs, the ticks the setup made are gone. That no longer matches an operator who searches and then ticks what they want. deleteTicked(...) == 2 is then unlikely to hold, and payTicked may have nothing to act on. The realistic order is insert, search, then tick. So the setup has to tick after the search.

I'll add a helper, listedFeeDocs(db, ticked). It inserts D1 and D2 with the given tick flag, runs the wide search, and when ticked is true sets sfxz on every row of s_sfhzb. I'm reading s_sfhzb as the table backing the listed documents and lines; that is worth a quick check against the feedocs code. The three fee cases use this helper as their setup, and their actions keep only payAll, payTicked or deleteTicked. "fee payment of every listed document" passes false, which matches the unticked documents it inserted before. I'm not touching "repayment" or the line-deletion cases, since they don't search inside the action. For "package save" the setup becomes a lambda that runs addPackage and then addItem, and the action is just the save call.

addDoctors inserts into jf_ygb (ygxm, lxfs, bzsm). I believe the contact column is lxdh, so lxfs probably fails at insert time. I'll change it to lxdh, and it's worth confirming against the schema script. That error points to a wider weakness. When a setup step or the case throws sql::Error, or any std::exception, nothing in the test slot catches it. At best the output is unclear, and it may abort the whole run instead of failing the one row.

To fix that, everyWriteFailsWholly becomes a thin wrapper. It calls a private runCase() holding the current body, catches sql::Error and fails with "fixture: " plus the error message, and catches std::exception and fails with e.what(). runCase must stay private, outside the slots section, or QtTest would try to run it as a test function. QFETCH inside runCase should still work, since it's called while the data row is current.

As for what the test should pin down: each listed case should pass because the intended operation is atomic, not because setup happened to fail first. The ticked-deletion case should really delete two documents when no failure is injected. A broken setup, such as a bad column name, should show up as a named "fixture:" failure for that row, not as a crash. After these changes I'll rerun the data-driven test to see that every row reaches its action.